The messages from OXS chart export, such as the note that layers were merged, that hidden layers were left out, the "cannot write file" error and the export-finished summary, are hard-coded Chinese text. Users of a translated interface still see them in Chinese. These messages should go through the same interface-text translation as the rest of the UI, and the Chinese wording should stay the default.

Today `writeOxs` builds its dropped notes by passing fixed Chinese literals straight to `format`. `saveOxs` joins a literal to the GBK-converted path for its error, and `oxsExportSummary` starts from a literal heading. None of these can be translated. The reader side and the foreign-chart code are being handled the same way, so this file should follow their pattern. Strings used as printf formats go through `uiText(...)`, and `.c_str()` is passed to `format`. The plain error prefix gets concatenated after translation. `oxsExportSummary` only marks its heading with `UI_TEXT_NOOP` so the string is extracted for the catalogue. I still need to check who translates that heading: the summary appends already-translated dropped lines after it, so translating the whole joined text later would not match a catalogue entry.

The main risk is that a translated format must keep the same conversion specifiers, one `%d` taking an int here. A bad translation would break `format` at runtime, so the catalogue tooling or review should enforce this. The error message also mixes translated text with `utf8ToGbk(path)`, so the translation's encoding needs to match GBK. A test should check that with no translation loaded, the dropped notes, the error and the summary are byte-for-byte the old Chinese text. It should also check that a loaded translation replaces them while the counts still come out right.